The test suite's reference CRC-32 works the same way as an ordinary table-driven implementation, so it is not as independent of the program's checksum code as it claims to be. I want a reference that is as plain and obviously correct as possible. Speed does not matter here. It has to give exactly the same checksums, so existing descriptors and expectations still hold.

Today crc32Reference builds a 256-entry table once, in a static lambda, using the reflected polynomial 0xEDB88320. It then does one lookup per byte, starting from 0xFFFFFFFF and inverting at the end. The header says the reference shares no code with the program's paths. It does, however, share the program's technique, and probably its table generation too. An error common to both, such as a wrong table entry or a wrong index mask, would then pass unnoticed. The cleanest fix is to drop the table and process each byte bit by bit. I XOR the byte into the register and do eight conditional shift-and-XOR steps with the same polynomial. I keep the same initial value and final XOR.

The cost is roughly eight times more work per byte. That does not matter at the buffer sizes these tests use. The std::array include then goes, and I adjust the comments so they describe the bitwise approach. Zero length should still return 0, and the results must match the old function bit for bit. A test should pin the standard check value, 0xCBF43926 for "123456789", plus the empty input.